The renderer's text pen can only draw 14-point debug text, left-aligned at the given x. Game screens need larger or bold text and strings centred on a point, such as titles and labels. Every renderer, including the software one, should support this, while existing callers keep today's debug look.

Today SoftwareRenderer::DrawText asks the text source for an image of the string in a colour, turns it into a raster texture and places a quad with its left edge at x. The text source has no way to learn the size or face wanted, and there is no alignment option. I want one style value passed through the whole path: the point size and bold go to the text source, which builds the image, and the renderer applies centring. Centring can only happen after rasterising, because the width is known only then. So the quad's x becomes x minus half the image width when the style is centred. The SDL renderer needs the same offset.

I prefer one style struct with a default argument on the interface over separate overloads or new methods. Existing callers keep the 14-point, non-bold, left-aligned result, and every wrapper renderer (timing, tee, recording, null, free-after-present) only has to forward one more argument. The recording renderer should store the style so tests can assert on it. Whoever builds the software renderer's text source callback also has to be changed to accept the style. Tests should check two things. A centred string's quad x is x minus half the image width; for odd widths the integer division rounds the offset down. A default style still gives a quad at x.